"Zamień wszystko" in the replace dialog only replaces from the caret to the end of the document, so occurrences above the caret are silently missed. It also flips the dialog's direction to up, and probably leaves one undo step per occurrence. It should replace every occurrence in the whole document, wherever the caret stands, as a single undoable edit, and leave the direction alone. A replacement that contains the search text must not be matched again. Afterwards the user should be told how many occurrences were replaced, in correct Polish ("1 wystąpienie", "3 wystąpienia", "12 wystąpień").

Today replaceNext takes an `all` flag and serves both buttons. The dialog's direction turns to up. A find upwards selects the occurrence before the caret, then it searches forwards from the caret and, with `all`, keeps replacing up to the end of the document. So anything before the caret is skipped. The direction change meant for the single replace also leaks into replace-all. I split this in two. replaceNext keeps the single-replace behaviour and loses the flag. A separate replaceAll takes the dialog state as const, so the direction cannot change. SearchDialogs::replace(bool all) has to dispatch to the right one.

The matching itself goes into a pure function, replaceAllInText, that works on a string_view. It starts from the beginning and looks for each match after the end of the one before, so "a"→"aa" terminates and does not rematch. Whole-word checks are made against the original text, not the text with earlier replacements applied. Backwards is ignored. It returns the count, the span from the first match's start to the last match's end, and the rebuilt string for that span. replaceAll can then call target.replace once, which gives one undo step and keeps the unchanged head and tail of the document out of the edit.

SearchTarget::text() now returns a string_view instead of copying the whole document. The price is that the view is only valid until the next change, so the replacement string must be fully built before replace is called. EditorSearchTarget and the test target both follow the new signature. For the note I add polishPluralForm. 1 gives One. A last digit of 2–4 gives Few, except when the last two digits are 12–14. Everything else, including 0, 11 and 25, gives Many.

Tests should pin down:
- a replacement containing the needle is not replaced again;
- occurrences before the caret are replaced;
- whole words are judged on the original text;
- the span and count are right, and the span is empty with a count of 0 when nothing matches;
- the plural forms for 1, 2, 4, 5, 12, 14, 21, 22, 112 and 0.